Captures are moving to being rendered in segments: several processes each render part of the show, and a join step assembles the outputs afterwards. The contact sheet cannot be built that way today. Each frame has to be handed to the sheet at the moment it is rendered, and the sheet is filled in order in one process. A segment process must be able to reduce its chosen frames to thumbnails on its own. The join step must then be able to lay those thumbnails, with their time labels, into a sheet that looks the same as one made in a single run.

AddSheetFrame does everything in one pass today. If the sheet is already full it returns. Otherwise it works out the next cell's position from `filled`, `columns`, the thumbnail size and `labelHeight`. It then box-filters the bottom-up RGB frame by `shrink`, averaging each shrink×shrink block with rounding, and writes the result straight into `s->rgb` at that cell. Last it draws the grey strip, draws the time label through DrawSheetText and SheetTimeLabel, and increments `filled`. The filtering and the placement share one output pointer, so the thumbnail never exists apart from the sheet. A segment process has no sheet to write into.

I am splitting the function at that seam. ShrinkSheetFrame takes the sheet by const reference, because it only needs `frameWidth`, `frameHeight` and `shrink`, and returns a thumbnail vector of tw×th×3 bytes. Rows are stored top row first, which matches how the loop already walks `ty` when it writes into the sheet. PlaceSheetCell takes a thumbnail pointer and `musicMs`. It keeps the full-sheet guard, copies the rows into the cell with memcpy (so cstring has to be included), draws the strip and label, and advances `filled`.

AddSheetFrame stays as a two-line composition, so the single-process path keeps its behaviour and its own guard. That guard matters: without it, a full sheet would still pay for the box filter before PlaceSheetCell discarded the result. I considered having the segment side write out whole partial sheets and merging them later. I rejected that because cell order and labels depend on the global `filled` index, and only the join knows it. Shipping bare thumbnails keeps the layout in one place.

On edge cases, tw and th are integer divisions, so the thumbnail size follows the sheet's geometry exactly. A thumbnail produced in a segment process must come from a sheet begun with the same frame size and cell count, or the byte counts will not match. The header needs both new declarations, with a comment stating the top-row-first layout and the frame/shrink size. The segment and join code still has to store and reload thumbnails and call PlaceSheetCell in frame order. A test should check that AddSheetFrame gives a byte-identical sheet to ShrinkSheetFrame followed by PlaceSheetCell for several frames. It should also check that placing more cells than `cells` leaves the sheet unchanged, and that the thumbnail's first row corresponds to the top of the picture.